When the program is installed in a folder the user cannot write to, saving the viewer's settings fails: they are only ever written beside the program. Settings should instead go to the user's own XDG config folder, and if neither place is writable, the user should be told once. Opening the help file should also use the shared helper.

Right now TViewer::saveSettings calls WriteSettings(ProgramDirectory(), config_). The program folder is the only place it tries. On a system-wide install that folder is read-only, so every save is lost and nothing tells the user. The new settings store decides each file's place once per run. It prefers a writable program folder, then a writable existing program file, then the user's folder, seeding the user's file as a copy of the program's when the program's file exists and the user's does not. If nothing can be written it reports the failure through ShowError once. The viewer should not repeat that logic. It should call ProgramSettings().writeConfig(config_), so every window saves through the same store and gets the same single report.

lblHelpClick currently builds a file URL and calls QDesktopServices itself. I'll route it through OpenHelpFile(help) from open_document.h. That lets me drop the QDesktopServices and QUrl includes, provided nothing else here uses them. The missing-file message stays as it is. The store's decision table already has tests. Here I mainly need to confirm that saving goes through the store, which should also be where the config is read.